The note search index builds a few milliseconds at a time between the window's events, so a large notebook stays without an index until the event loop has turned through it all. Its answers also go wrong, or are never checked, in some unusual cases. These include a pattern that starts with U+0080, changes undone by ROLLBACK TO, tables where bookid is not the rowid, an index that outgrows its memory budget, and LIKE patterns so long that SQLite refuses them. The build should run off the window's thread and keep up with edits. Every list, and every refusal, should match SQLite exactly.

Today the build is a `NoteSearch::Build` driven in turns of `kTurnMs` (4 ms) from the event loop. Two prepared statements read rows in bookid order. The second resumes after the highest bookid read so far, and a locked file gets a `kBusyPauseMs` pause. Because of this the index only completes if events are processed, and it depends on bookid order being a usable cursor. I am moving the read onto a thread of its own. It returns an outcome of Done, Failed, Full, OverBudget or Stopped through a future and a watcher. An atomic stop flag, checked in a busy handler, ends it early. A memory budget lets the engine give up on an index that would not fit and answer from SQLite instead.

Keeping the turns on the window's thread and only tuning their length is the obvious alternative. It still ties readiness to the event loop and still competes with typing, so I prefer the thread. The cost is that the shared handle can write while the reader is in the middle of the file. So I want a test that writes through `db::shared()` during the build: it inserts, updates and deletes random notes, including one with an odd state value. It then waits only with `QThread::msleep` and never spins the event loop. When `ready()` turns true, the index must agree with a fresh SQLite reference across many random searches. That test sets the body length to 300 over 4000 notes so the read takes long enough to overlap the edits, and it sets it back to 40 at the end.

Next come the files the index could misread. I will cover four cases in one data-driven test that also states whether the index should answer at all. A note whose body is `char(128)` probes U+0080. A table rebuilt with `create table as select`, in reverse order with renumbered bookids, no longer has bookid as its rowid, and there I expect the engine to decline and fall back. A budget of one byte must also make `waitUntilReady` report false. In every case the test then opens a transaction, updates some titles, sets a savepoint, changes and inserts more rows, checks that the uncommitted "后" rows are visible (five of them), and then rolls back to the savepoint. Afterwards every filter must match SQLite, and `ready()` must still equal the expected value, so a ROLLBACK TO must neither leave stale rows nor throw the index away. The memory budget is global state, so a scope guard restores the default even when the test fails.

U+0080 needs its own attention in the matcher too. Its second byte, 0x80, is also a common continuation byte. A byte search seeded from the pattern could land inside another character such as 一. I am adding two rows to the like-equals-SQLite table: one where U+0080 must not be found inside 一, and one where U+0080 is followed by more characters.

The registered `like()` replaces SQLite's own, so it has to refuse what SQLite refuses and with the same message. I will compare the registered function on the shared handle against a plain in-memory connection. The cases are a pattern of exactly 49998 'a' between two percent signs, the same with 49999, and a very long a%a% pattern. The test compares either the integer result or `sqlite3_errmsg`, so a wrong limit shows up as a string difference.

Elsewhere the engine has to expose `setMemoryBudget` and `defaultMemoryBudget`. The window needs an off-thread search with a visible sign for the case where the index cannot answer, and its own tests cover the newest text winning. The benchmark gains during-build figures. I still need to look at whether other tests rely on the build finishing through the event loop.